Today the client starts with whatever data folder it finds, even one that another user owns or can write, and leftover temporary files from interrupted saves pile up in it. The client should refuse to start with a clear message in that case, and should clear those leftovers once it runs.

Right now main() sets the application metadata and goes straight to InstanceLock::acquire(). Nothing looks at who owns the data folder or who can write to it. Yet the lock file, the other client files and the push channel all live there. A folder another user controls would let them replace those files or listen on the channel. I want a DataFolder::prepareRoot() that returns an empty string when the folder is usable and a short reason when it is not. main() prints "newsclient: the data folder <path> cannot be used: <reason>" to stderr and returns 1. The check has to run before the lock, because the lock file itself sits in that folder.

Temporary copies from writeFileAtomically, named "<name>.XXXXXX", stay behind when a write is cut short. I remove them only in the Acquired branch. When another client holds the lock, it may be in the middle of writing, and deleting its copy would break that write. The match has to be strict: exactly six alphanumerics after the dot, and only regular files, so that something like analytics.log.1 is never touched.

Tests should pin down three things. A folder owned by someone else makes the client exit with status 1 and that message. Stale copies disappear after the lock is acquired but survive when the lock is held by another client. Files that look similar are left alone.